Saving a bank can destroy the file it is meant to replace. Some writers open the target file before the new content exists; the sysex writer, for one, opens its output before it generates any data. If a save then fails partway, the user is left with a truncated or empty bank where a good one used to be.

Saving should leave the existing file exactly as it was until the complete new file is ready, and only then replace it. A path that is a link should update the file the link points to.

Each entry in the bank-format table has a `write` pointer that takes a path, the database and options, and writes straight to disk. The entries are `WritePbf`, `WriteTmb` and a thin `WriteSyxFile` wrapper around `WriteSyx`. These writers differ in how much they produce before touching the file. `WriteSyx` creates a `SysexFileLink` on the path first and then streams messages into it as the upload runs, so any failure partway leaves a partial file behind. `WriteTmb` assembles the RIFF image in memory first but then calls `WriteWholeFile`, which probably rewrites in place. The table's contract does not require any writer to finish its content before the file is touched.

I could patch each writer to write atomically on its own, and the TMB and SYX paths already point that way through `WriteFileAtomic` and `ReplaceFileAtomic`. That still leaves every future format free to get it wrong. Instead, the table's contract changes: a format supplies a `build` function that fills a byte vector with the whole file, and the save code owns the single step that puts those bytes at the path. That step follows links and keeps permissions and owner, which the new file-utility test checks. The header comment states the promise: no file is made before the content is complete. The standalone `Write*` functions can stay as wrappers for other callers, built on the same builders.

The format-table wrappers are then small. `BuildTmbFile` and `BuildSyxFile` ignore the path and options. `BuildTmbFile` calls `BuildTmb` on the database. `BuildSyxFile` calls `BuildSyx` with `RomBankForFiles()`, and `BuildSyx` collects the upload's messages through an in-memory link instead of a file link.

PBF is the exception, because it can put WAV files beside the bank (`wavFilesBeside`). Its builder still needs to know where the bank will live. So `BuildPbfFile` takes the parent directory of the path and passes it to `BuildPbf`. A bare file name has an empty parent, and that case has to become "." so the WAVs land in the current directory rather than somewhere undefined. Those WAVs are probably still written directly by the builder. I accept that for now because they are side files, not the bank itself.

Every place in the table file that checks `f.write` now checks `f.build`:
- the `static_assert` that save labels exist exactly for written formats;
- `FirstInPath` when asked for written formats;
- `WrittenBankFormat` and `WrittenBankFormatCount`;
- the save filter.

The header needs `<vector>` and `<cstdint>`, and the file needs `<filesystem>`. The caller that used to invoke `write` must now call `build`, write the result atomically, and only then run `afterSave`. That still needs a look. `afterSave` should receive a path that means the real file after links are followed, as the revised comment says; `RepointTmbWaveData` depends on it.

Tests should pin down four things:
- A build that fails leaves an existing bank byte-for-byte unchanged and creates no file when none existed.
- Saving through a symlink updates the target and keeps the link.
- A PBF saved under a bare file name puts its WAVs in ".".
- The save filter and the written-format count and order are unchanged.